The server client code shows its own "HRCHECK: " message box when a call to the monitoring server fails. That ties the server layer to widgets and makes it hard to use or test without a GUI. The server side should only report the failure and ask whoever owns it. The desktop application must keep working as it does now: when its own server client or any calculation run's client fails a read, the operator still gets the same Yes/No/Cancel box. Yes terminates the call, No continues, and Cancel goes to the debugger.

Right now the main window does nothing about failed server reads. The server client wrapper calls a Qt message box directly from inside CheckServerResult, and that box lives in the server layer. The box itself is fine. It shows the "HRCHECK: " caption, works out the Yes/No/Cancel answer, and handles calls from worker threads by showing the box on the main thread and waiting. When there is no QApplication, or the application is closing down, it prints to stderr and answers No. What is wrong is where it lives. Moving it into the UI layer, kp::ui, and having the server ask through a prompt that can be swapped out means someone has to install that prompt. Without one, the server's default answers No, so a failed read would just continue with nothing shown.

The natural owner is the main window. The TForm1 constructor is the earliest point where the window exists, and it comes before any TKelvonAutomation the window makes for itself or for a run. So I set the prompt there, ahead of buildMenu and the rest of the layout, and point it at kp::ui::askHrCheck. The window's own client and the per-run clients all go through the same process-wide hook. One installation covers both, and a short comment should say so.

I considered doing this in main instead. That would also work, but putting it in the window keeps the wiring next to the code whose clients need it. It also means anything else that builds a TForm1 gets the same behaviour. Another option is a prompt per client instance. The server code has one global prompt plus a scoped override, which the test uses, and threading a callback through every client constructor would spread UI concerns back into the server API. So I stay with the global hook.

Worker threads are covered already. askHrCheck itself moves the box to the main thread and blocks the calling thread until an answer comes back. Installing a plain function as the prompt is therefore enough for calls made during runs. The stderr fallback while closing down also stays inside askHrCheck. This file only needs the two new includes: the UI box header and the server prompt header. Since I'm editing the file anyway, I'll let the formatter re-wrap a few long lines (the N3 connect, the btnChangeParams creation, the period and interval item lists, and two single-line loops). That changes layout only, not behaviour.

Other parts move with this. The box file goes to platform/ui and returns kp::Answer instead of the old server-side enum. Kelvon_ocx includes the prompt header and switches on kp::Answer. The debugger helpers, debuggerAttached and breakIntoDebugger, come out of the moved file and presumably stay somewhere in the server layer, since Kelvon_ocx still calls breakIntoDebugger; I need to check where they end up. In the same cleanup, quotedTable moves into localsql's SQL text helpers, so results no longer includes calc just for quoting.

The server client tests install askHrCheck in initTestCase so the existing box-answering tests keep their behaviour. A new test should pin down the contract. With a scoped prompt installed, a failing get_TripsNum calls that prompt exactly once, with text starting with the quoted call expression, and a Yes answer makes the call throw EOleException. With an empty prompt the answer is No, so the read returns 0, and the earlier prompt is not asked again after its scope ends.